The movement tests build their own 40 x 20 play field with ten sub-steps and their own 32 x 32 computer characters by hand. Several other command tests, including the scene-command and summon tests, each repeat nearly the same character and field setup with small differences. That copying lets the fixtures drift apart without anyone noticing. I want the movement tests to use the same shared fixtures as the other command tests. The physics they run under must not change: same field, same timing, same gravity and speed limit, and characters that can still be flying, fixed-facing, or facing either way.

Right now this file has a local `SetUpField` that sets up a 40 x 20 field with `nSubSteps` 10, `dTime` 10, `dTime2` 100, `dGravity` 0.005 and `dMaxSpeed` 5. `MovementTest::SetUp` and the standalone `InertiaTurnsSlowlyAndStopsAtTheMaximum` test both call it. `AddChara` fills a `cEdChara` (hp 10, giant 1, control 1, faction 1, graphic 1, plus fly, fix-direction and face-right from its arguments). It then emplaces and sets up a `cComChara`, places it, steps X and Y, and zeroes its velocity. The scene-command and summon tests carry near-copies of this, so I'm moving all of them onto a shared command-chara helper that takes a spec.

For the field, I'll call the play tests' shared field setup instead of the command field. The command field uses one sub-step, unit times and axis offsets of 320, which is the wrong physics here. The inertia test's comment says 6 dots per call is 6 / 10 / 60 = 0.01 per frame, and that only holds at T = 10. So the shared play-field setup has to reproduce this file's values exactly, and I'll check that before relying on it.

`AddChara` keeps its signature and defaults (`flying` 0, `fixed` 0, `right` 1), so no call sites change. It just fills `flying`, `fixedFacing` and `facingRight` on the spec and returns the helper's character. Control, faction and hp should come from the spec's defaults, probably matching the old hard-coded 1, 1 and 10; I need to confirm that. The old local helper never updated the screen rect, marked the character present or filed it into a faction list, while the scene-command version did. If the shared helper does those things, the movement tests gain state they never had. That is probably harmless, but I'll check that nothing here depends on a character being unfiled. The helper must also still leave velocity at zero after stepping, because the movement expectations start from rest.

The tests themselves should not need new assertions; the point is that every existing expectation passes unchanged. The inertia values are the clearest check on field timing. The flying, fixed-facing and facing-left cases are the check that spec fields reach `m_bFlying`, `m_bFixDirection` and the facing flag the same way the hand-built setup did.